Mapforge writes its table straight over any existing winNNN.xlt, both when converting an XLAT file and when building a table from character sets. The old table is simply lost. Users who keep hand-tuned tables want the usual GNU-style choice to keep the replaced file: numbered, simple or existing backups, a custom simple suffix, and VERSION_CONTROL and SIMPLE_BACKUP_SUFFIX honoured as other tools honour them. This should behave the same as in the other converters. A bad backup request should be refused with the usage text and a clear reason, before any file is touched.

Today RunMapforge goes straight from the info options to one of three paths. AsksForCharacterSets sends it to RunMapforgeSets. With exactly one argument it runs ConvertAndReport. Anything else goes to Usage, which prints the usage lines and the fault and returns kExitOk. Both writing paths open a SafeOutputFile, write the table, check error() and then Commit(). Commit replaces whatever file had that name. No part of the run looks at an existing table first, so the only way to keep one is for the user to copy it by hand.

I want the backup choice to be parsed the same way in every program that replaces a file. So I'll use the shared backup option code and not parse --backup and --suffix in mapforge. TakeBackupOptions runs first and strips those options from argc and argv. After that, HandleInfoOption, AsksForCharacterSets and the argc == 2 test see the same command line they always did. This matters because the single-file path counts arguments exactly, and a leftover --backup would turn a valid call into a "second file name" fault. The resulting policy is threaded through ConvertAndReport, Convert and WriteTable, and also through RunMapforgeSets into its own WriteTable. Each WriteTable calls output.SetBackup after a successful Open and before anything is written. The XLAT path passes input_name. The character-set path has no input file, so it passes an empty string. I'm assuming SetBackup accepts that, and it still needs a look.

A backup request that cannot be used has to stop the run before any file is opened. I'll make Usage take the fault text and a status instead of argc and argv. UsageFault is then computed by the caller for the existing case, which still exits with kExitOk as before. A backup fault reuses kExitNotConverted, status 1, the same status as a refused table, and prints the usage text followed by the reason. The backup check comes first in the chain of conditions, so a bad --backup is never hidden behind a character-set request or a conversion. The help text gets entries for the options, and the exit-status paragraph now names --backup and --suffix under status 1.

Commit now does two things: it renames the old table away, then moves the new one into place. Either step can fail. If the rename fails, the error message should name the backup file, not the table. So the close-error report uses output.FailedName(name), and the create and write errors keep the plain name.

The same-file check in WriteTable still runs before Open. An XLAT input named like the table is refused as before, and in that case no backup is made. The other converters that replace files get the same treatment: tabflip on its OUTXLT and bookvert on its OUTFILE. Each takes the options first, shows the fault through its own usage path, and uses FailedName on Commit.

Tests should check several things. The default "existing" mode makes winNNN.xlt~ when there are no numbered backups. numbered and t make .~1~ and then .~2~. none and off leave no backup. --suffix changes the simple suffix and implies a backup. VERSION_CONTROL and SIMPLE_BACKUP_SUFFIX are honoured when no option is given. An unknown CONTROL prints the usage text and exits 1, with the old table untouched and no new file written. A plain one-file call still works when --backup comes before or after the file name. The character-set path makes backups too.